Packing channel-major arrays into the lane-interleaved layout is slower than it should be for two common cases: single-precision channels packed 16 to a pixel as 8-bit integers (signed or unsigned), and 4-byte channels that fill only part of the lanes of a pixel. Each pixel is touched several times: once each to cast, check the range, interleave and zero-fill. Short zero fills also pay far more than their size warrants. Each plane should be produced in one pass, with every output byte written once. Values that are NaN or out of range must still be refused, and the result must keep truncating toward zero as a plain C++ conversion does.

Today `zero16s` zeroes n bytes with an index loop of 32-byte stores, plus a final 16-byte store when 16 bytes remain. The compiler recognises that loop as a memset and emits an inline `rep stos`, whose start-up cost exceeds the whole of a fill of a few hundred bytes. Fills over 512 bytes already go to memset, so only the short path needs protecting. I'll drive the loop by the pointer instead of an index and pass it through an empty asm with a "+r" constraint at each step. The optimiser then can't see the loop as an idiom, and it stays a run of wide stores. The contract is unchanged: n is a multiple of 16, so at most one 16-byte store remains after the 32-byte ones. The neighbouring `zero_fill` in the packing code probably wants the same trick.

The larger cost is the plane layout itself. Row y of w pixels goes at slot y * row_stride, and every slot between rows and after the last row, up to `plane`, must be zero. I want a single walker that handles this, `plane_by_8`. It visits each row in groups of 8 pixels and lets a callback write each group. It zeroes the gap from the end of a row to the next row's slot, or to `plane` after the last row. A ragged row end is covered by an extra group at w - 8, overlapping the previous group, instead of a scalar tail. That needs w >= 8, along with h >= 1 and (h - 1) * row_stride + w <= plane. The callback can refuse a group, which ends the plane.

For float to 8-bit with 16 lanes, each group loads 8 floats from each of 16 channel rows. It truncates them with `_mm256_cvttps_epi32`, narrows them with packs (and packus when unsigned), and shuffles and unpacks the bytes so each of the 8 pixels becomes 16 contiguous channel bytes. The range check uses a bias: 128 when signed, 0 when unsigned. An admitted truncation t has t + bias in 0..255. A NaN or a value beyond int32 yields 0x80000000, which never lands there, so OR-ing the biased values together and testing against ~0xff catches every refusal at once. Nothing is stored before that test passes. So a refused group writes nothing, though earlier groups of the plane stay written, and the caller has to fall back for the whole plane. Saturation in the packs doesn't matter, because any value that would saturate has already been refused. -0.9 truncates to 0 and is admitted even as unsigned, while -1.0 is refused there, which matches a C++ cast followed by a range check.

For 4-byte channels, up to 8 used out of `lanes` (a multiple of 8), each group is an 8x8 transpose. Missing channels load as zero, and the lanes from 8 up to `lanes` get zero stores in the same pass. Each pixel's data and padding go out in whole 32-byte stores, rather than a memset followed by a transpose over the same bytes.

The packing dispatcher still needs a look to route these cases here. `pack_pixels` is also moving to a staged buffer when used < lanes, so its memset-then-transpose double write goes away too. `copy_of` now carries the size in ctx by value, so it no longer depends on the lifetime of a holder.

Tests should pin down several cases: w == 8; w not a multiple of 8, for the overlap; row_stride > w; plane well beyond the last row, checking that every gap byte is zero. For the float case, cover signed and unsigned boundaries: -128, 127, 255, 256, -1, -0.9, 0.9, NaN, ±inf and huge magnitudes, and check that a refusal is reported. For the word case, use used below 8 with lanes of 8 and 16, and check that the padding is zero.